The opening balance tests are longer and looser than they need to be. The first period and a later period are checked in separate tests that assert different things. Only some currencies are compared with their own bank account. Written rows are looked up by lower-cased field-name strings. The language check reopens the session partway through a test.

I want a compact suite that:
- checks every currency against its own bank account in both the first period and a later one;
- reads written rows by named ledger columns;
- writes all rows in an English session, so the wording is pinned once.

Today `OpeningBalancesTest` has four tests. `recordOf` finds a currency's record by name. `beginBalanceFromSums` returns a struct of amount, foreign and quantity. `movementBefore` takes a raw `ibook` condition string. The first-period test hard-codes the per-currency amounts. The later-period test checks that the total equals the sum of the currency records, and compares only the dollar and HK dollar foreign balances with their banks. `OpeningRowsTest` reads rows through `WrittenRows` with names such as "cDigest" and "Smend". A separate test resets the record set, reopens the session in en-US and reopens the table to check wording.

The period-1 and period-5 cases are really one property at two points: the total equals the sum of the currencies and matches the sums table. So I fold them into a loop over 1 and 5 under `SCOPED_TRACE`, with one difference asserted outright: debit movements before the period exist only when the period is later than 1. For each currency I compare its amount and foreign balance with its bank account, 100201 to 100203, by position in the currency list rather than by name. I keep the check that the dollar's foreign balance is non-zero, so that comparing zero with zero cannot pass silently. I use `records.value(i)` so that a short array fails the assertion instead of crashing.

The helper becomes a single summed query keyed by column (mb, mb_f or nb_s) and returns a `Currency`. That lets a fixture method `fromSums` stay one line per check. The prefix goes through `sqlLikePrefix`, which probably needs a look to confirm it escapes LIKE wildcards. `movementBefore` only ever served the unposted case, so I narrow it to `unpostedMovementBefore` and drop the free condition string.

Credit balances, quantities, unposted vouchers and the account with no balance go into one test. Payable 2202 must come out negative with the credit wording. Stock 1403's quantity must match nb_s and be positive. For 6602 in period 12, including unposted vouchers must add exactly the unposted movement. Account 6051 must end with zero totals and the balanced wording even when the direction started stale. An empty array must still throw `Failure`.

For the rows, I open the session in en-US in `SetUp` itself, so no test has to swap sessions and tear down the record set in the right order. One test then writes 1002 from period 3 in style 2, 100202 from period 1 in style 2, and 220203 from period 1 in style 0, expecting six rows. The checks are:
- row 0 is "Opening balance" with Dr;
- rows 1 and 2 are "  美元" and "  港币", with no row for the home currency;
- row 3 is "Brought forward from last year", with foreign 120,000.00, rate 7.1000 and an empty price;
- row 4 is "  美元" with 852,000.00;
- row 5 is Cr with 62,000.00.

This needs `workingTableRows` and the `LedgerColumn` names from the support headers, plus an `expectCells` helper that reports the failing column. The header that defined `WrittenRows` loses it, the `AmountFormats` include goes, and the test file takes `using namespace test`.

The existing case-table test stays as it is, apart from passing plain `const char *` codes. Its last check moves to `workingTableRows(...).last()[Direction]`. Both suites stay instantiated for both backends.